In trigger mode, stereo pairs are still matched by arrival time. When one camera's frame for a trigger arrives late, beyond the tolerance, its partner goes through alone, or it gets paired with a frame from another trigger. A pair can even step back to an older frame than its side last delivered. Each pair should hold both cameras' frames of the same trigger, however late either one arrives, and pairs should never move backward.

Right now `ChooseMoment` walks the left and right slots and accepts the first pair that `SameMoment` approves. `SameMoment` passes when either stamp is unknown or when the two `Time_ms` values lie within `tolerance_ms` of each other. That is fine for live frames. In trigger mode, though, the host time of arrival says nothing certain about which exposure a frame belongs to. A slow build can deliver one camera's frame more than a period late, and then the earlier side gets handled alone. Two frames from different triggers can also land close enough in time to pass. The stamps now carry a `Trigger` number, so when both sides have a nonzero trigger I compare those numbers and ignore time entirely: equal means the same moment, different means never. Frames without a trigger, such as live ones or those taken before trigger mode, keep the time rule. I could have widened the tolerance instead, but that would only make wrong matches more likely.

There is a second problem. Once time stops being the gate, an older slot still held in the ring could match and give a pair that goes backward. So I skip any slot whose frame `Number` is below the one that side last handed on, and only when both stamps are known. An equal number still falls through to `Handled`, so re-announcing the same frames still returns nothing. Tests should pin down that a trigger pair is formed even when the two arrivals are far apart in time, that frames of different triggers never pair, and that the second announcement produces no new pair.